On the tangent page of the triangle ratios, a very thin right triangle can show an angle of 0. With a long opposite side beside a tiny adjacent one, the third-angle line reads "180 - (90 + 90) = 0", and other inputs lose figures (5.7E-07 for 5.73E-07, 6E-08 for 5.73E-08). Where the double holds the angle as exactly 90, the angle itself shows as a whole 90°. A right triangle whose sides are not upright should never appear to have a zero angle. Each line should hold as written, and the third angle should keep its three significant figures.

Today ThirdAngleText takes only ø. It works the third angle as 90 - angle in double. When that third angle is under 0.1, it picks places as 2 - floor(log10(third)), capped at MostThirdAnglePlaces (8). It then rounds ø to those places and prints 90 less that rounded ø. Two things go wrong. First, the cap of eight places is too few for third angles like 5.73E-07 or 5.73E-08, so they come out as 5.7E-07 and 6E-08. Second, 90 - angle in double is the wrong source for a tiny third angle. A third angle of 8.19E-11 sits beside an ø of 89.9999999999181, and to eight places that ø is a whole 90, so the line reads 90 + 90 = 0. Separately, with sides like 700000000 and 1E-07, the double for ø is exactly 90, and AngleText writes a whole "90°", which also says the third angle is 0.

The fix for the source is to work the third angle from the sides, not from ø. On the tangent page it is simply the tangent's angle seen from the other end, InverseTangent(Adjacent / Opposite). When Opposite is 0 it is 90. So ThirdAngleText will take both the angle and the third. The third angle is shown with three figures under SmallAngleBelow, and ø is shown at the same number of places as 90 less the rounded third, so the line adds up as printed. I drop the eight-place cap. The new limit is the places a double of up to 90 holds right, which is thirteen. The existing MostFiguresOfThirdAngle constant is also thirteen, so I merge the two into one MostAnglePlaces. The small-ø branch keeps its behaviour. I only rename its local to thirdAsShown so it doesn't shadow the new parameter.

Beyond thirteen places I cannot write ø truthfully, for example with sides 7000000 and 0.0000001, where the third angle is about 8.19E-13. There I print ø as the line above prints it and give the third angle after "≈". An approximate sign is honest there, while a false "=" would not be. For that to work, the line above must not show "90°". So I need a helper, RatioAngleText. It writes an angle that the double holds as exactly 90 as "90.00°", the same way a rounded-to-90 angle is shown, unless the sides really are upright (Adjacent == 0). In that case 90 is correct.

That helper has to be used everywhere the ratio angle appears, not only on the tangent working. That covers the figure label in drawRatioFigure, the working in drawRatioWorking, and the ") = " line of DrawTangentRatio. In drawRatioWorking, the FiguresFor search picks the fewest ratio figures whose inverse gives the angle as shown. Its predicate must compare RatioAngleText with the same upright flag, or it would never match "90.00°" and would search past sensible figures. The upright tangent working passes a third angle of 0 explicitly, because ø is a true 90 there.

Other edge cases: a third angle of exactly 0 or over 0.1 keeps two places. A third angle whose shown ø rounds to a whole number still prints through FormatValueDouble, as before. The mirror case, a tiny ø such as 8.19E-11, still goes through the small-angle branch and gets 89.9999999999181.

Tests should pin the reported cases on TangentPage. Sides 7000000 and 0.00001 should give "180 - (89.9999999999181 + 90) = 8.19E-11". Sides 70000 and 0.0007 should give 5.73E-07, and 70000 and 0.00007 should give 5.73E-08. Sides 7000000 and 0.0000001 should give the "90.00 + 90) ≈ 8.19E-13" form. The mirrored sides should give ") = 8.19E-11°" and the matching third-angle line. Where ø is held as 90, the other ratio pages probably deserve a check that they show "90.00°" too.